Pressing F2 on a memo cell always opens the memo dialog with the grid's own memo attributes. It ignores whether the grid may edit, and it ignores a grid that asks for no dialog at all. A read-only grid should open the dialog view-only, and mDisableDialog should suppress it entirely. Also, hosts that hook OnCreateDateTimePicker should be called exactly once when the grid first creates its date picker for a date cell, so they can customise it.

The existing memo test edits a note through the dialog opened by F2 and checks that the text posts back with the record. It never covers a grid that cannot edit or one whose memo attributes include mDisableDialog. My guess is that the F2 path builds the dialog from the grid's attributes without adding mViewOnly when the grid is read-only, and without checking mDisableDialog first. The fix I want is to compute the effective attributes before OnMemoOpen runs: add mViewOnly when the grid cannot edit, and return early, without creating the dialog or raising OnMemoOpen, when mDisableDialog is set. I prefer this to having OnMemoOpen handlers patch the attributes themselves, because the read-only rule belongs to the grid. I also need to confirm that cancelling the view-only dialog still goes through the same close path, so that the existing closedCancel flag is set.

For the date picker, the grid probably creates its TpkDBCustomDateTimePicker lazily when focus reaches a date column. That creation point is where OnCreateDateTimePicker should fire, once and not on every repaint. The tests pin these cases. First, F2 on a read-only grid yields attributes that contain mViewOnly. Second, after setting only mDisableDialog, F2 never reaches OnMemoOpen, so the captured attributes stay empty. Third, moving to BORN and repainting creates exactly one picker.